On the Crosswords screen, choosing "free format" greys out "Start new crossword", so a free-format puzzle can never be started. It should work like the regular kind: pick a category or sub-category, a word filter and a word count, press start, and get a free-format puzzle on the play page, titled "Free format crossword : <category>". When the selection has fewer words than asked for, pressing start should ask whether to continue or cancel. "New puzzle" should just make another one. If no puzzle can be made, the one already on screen should stay as it was.

Today rbXWordFreeClick disables bnStartCrossword whenever the regular radio button is off, and bnStartCrosswordClick only calls RunRegularStart when rbXWord is checked. Anything else does nothing, as the comment there says. The word selection and the grid layout for free format live in the generator I plan to include, so the missing part is the screen wiring: the button has to be enabled and a start path added.

I'll remove the setEnabled line from rbXWordFreeClick and send the else branch to a new RunFreeFormatStart. This needs one piece of information the handler doesn't have: whether the start button or "New puzzle" (bnSame) made the call. On a fresh start from the options page the user should be asked whether to continue with fewer words. On "New puzzle" they already accepted their choices, so asking again every time would get in the way. I'll give bnStartCrosswordClick a QObject* sender with a nullptr default in the header. The start button's lambda passes bnStartCrossword and bnSameClick passes bnSame. A null sender counts as the start button, so any caller using the old no-argument form keeps the full behaviour. I choose this over two separate handlers because the regular path runs through the same handler and should stay untouched.

RunFreeFormatStart fills a WordSelection from Picker's picked category and sub-category, Preferences.AllSubCategories, and the three filter radios (common, less common, all). I then call SelectFreeFormatWords with Preferences.SpanishAnswers() and senWords->value(). Prompts go in as callbacks. Message always shows frmShowMsg. ContinueWithFewer is set only when fromStartButton is true. It loads FewerFreeFormatContinue and FewerFreeFormatCancel into ChoiceOptions and treats any ShowChoiceForm result other than 20 as "continue". I'll need to confirm that 20 really is the cancel answer for the second option. When the callback is left unset, the generator should probably go ahead without asking; I need to check that it handles an empty std::function that way.

Order matters in the failure case. Free format has no recalculation panel, so I hide PanelRecalc and show the puzzle grids first. If the selection then fails, I return before touching the header, the grid sizes or the play state, so the puzzle on view stays as it was. Only after success do I show lblFreeFormHeader, call GenerateFreeFormatCrossword, RefreshQuickHints, and set the header to "Free format crossword : " plus CategoryCaption. After that it follows the same steps as the regular start: size sgCross to XWordCols by XWordRows, BuildClueLists, size sgClues, StartPlay, FormResize, switch from PanelMain to PanelXWord, and AfterPlay.

One edge case needs care: the first start when free format is chosen and no puzzle exists yet, but the selection fails. The grids are already shown before the check, so I should check that ShowPuzzleGrids(true) with empty grids still looks right behind the options panel.

A test should drive the screen as a user would. Click the free-format label, check that the start button is enabled, pick Animals with every sub-category, set 10 words, seed the random generator and start. Then check: no message shown, XWordMode is 2, PanelXWord visible with PanelMain and PanelRecalc hidden, the header text reads "Free format crossword : Animals", grid size matches XWordCols and XWordRows within 19, there are ten clues, and typing one answer solves it. A sub-category with too few words should show the choice, leave things unchanged when cancelled, and start when accepted. Finally, "New puzzle" with a selection that finds no words should leave the current puzzle in place and ask nothing.